Our VCL-style controls in the Qt framework only support Align for layout. A control that should keep its distance from a parent's right or bottom edge, or stretch as the parent grows, cannot do that today. Size constraints cannot be set, so there is no min/max size. There is no popup menu to attach. Drag-over and drop handlers do nothing. Forms converted from Delphi use Anchors, Constraints, PopupMenu, OnDragOver and OnDragDrop all the time. Without them, converted screens lay out wrong and lose behaviour. Base controls should honour these the way VCL does.

Right now a control only takes part in layout through FAlign. SetParent and SetBounds call RequestRealign when FAlign is not alNone, and SetAlign calls it on every change. AlignControls runs from an event filter, AlignFilter, that EnsureAlignFilter installs on the parent. A control left at alNone keeps whatever geometry it was given and never reacts when the parent resizes. That is why anchored controls on converted forms sit still while the form grows.

For anchors, I'll reuse the realign path rather than add a second resize hook. AlignControls already runs on every parent resize. I'll add a PlaceAnchoredControls pass at its end. The pass walks the parent's children and repositions each control that has FAlign == alNone, anchors other than the default akLeft|akTop, and is not a window. It places each one from a stored origin: the control's geometry and the parent's size at the last time the layout was set on purpose. I compute from that origin rather than from the previous size, so rounding never builds up over repeated resizes. That means re-recording the origin at every deliberate change: in the constructor, SetParent, SetBounds, SetAlign, SetAnchors and when constraints apply. The placement itself probably lives in a helper on the origin type (Place). That still needs a look in the header.

Edge cases. The filter is only installed today when something aligns. So SetAnchors and SetParent must call EnsureAlignFilter when anchors are non-default and a parent exists. Controls that are top-level windows are skipped. Recording happens only when a parent exists. Any setGeometry done by PlaceAnchoredControls must not record a new origin. It calls the widget directly rather than SetBounds, so that holds.

Constraints become a TSizeConstraints owned by the control. Its OnChange pushes minimum and maximum sizes onto the widget and re-records the origin. SetConstraints copies values in with Assign rather than taking ownership, which matches how Font works.

PopupMenu is a plain component reference. It has to clear itself through FreeNotification and Notification on opRemove, so a deleted menu doesn't leave a dangling pointer. DoContextPopup returns whether it showed the menu, so subclasses can fall back to Qt's own context menu.

Drag and drop lives in shared helpers the widget subclasses call from their Qt handlers. DragOver returns false when no OnDragOver is set, so the widget keeps its native behaviour, such as a line edit accepting text. Otherwise it stores the source and position, asks the handler and accepts or ignores the event. The stored source and position are needed for DragLeave, because QDragLeaveEvent carries neither. DragDrop acts only when OnDragOver exists; a drop handler alone never sees a drop. TCustomEdit needs the four overrides. The published property lists on components like the explorer treeview gain Anchors, Constraints, PopupMenu and the drag events, with default Anchors [akLeft, akTop]. The registry needs binders for the new event types and registrations for TPopupMenu and TMenuItem.

Tests should cover the edit's drag handling. Enter, move and leave reach OnDragOver with the right states and coordinates. Enter acceptance follows the handler's answer. A drop goes to OnDragDrop and does not insert text. A plain edit with no handlers still takes dropped text. Anchor placement across several resizes deserves a test too.